In the main window the tab row lives inside the right-hand pane, so it covers only the page area and leaves the space above the tree bare. The band holding the tabs should instead span the whole window above both the tree and the pages. The first tab should still start exactly at the left edge of the page area, and it should keep doing so as the user drags the splitter or resizes the window. When the tree is too narrow for that, the tabs should sit right after whatever comes before them in the band. The pages must still fit the page area.

Today the constructor of TfSchMain creates pTabSet as a child of `rechts` and adds it to `rechtsLaag` above pSubForms. The tabs therefore sit on top of the page stack only, and the splitter moves them along with the right pane for free. The catch is that the band can never reach over the tree, because it belongs to the right side of the splitter.

To make the band span the window, I re-parent pTabSet to `midden` and add it to `laag` ahead of Splitter. That lifts it out of the splitter entirely, so nothing ties the tabs to the page area any more. A fixed indent would be wrong as soon as the user drags the splitter. So the left offset has to be recomputed whenever the page area moves. I put a spacer widget, `pTabSetRuimte`, at the front of `tabLaag`, start it at width 0, and let a small event filter size it.

The filter is a QObject owned by pSubForms, so it dies with it. It watches pSubForms itself and also its parent. The splitter repositions `rechts` rather than pSubForms, so a drag would probably not produce a Move event on pSubForms, which keeps the same position inside its parent. On Move, Resize or Show it works out where pSubForms' left edge sits relative to the tab panel, mapping both through the top-level window. From that it subtracts the spacer's own x and the layout spacing. I call `activate()` on the layout first so that the spacer's x is current. Whatever sits before the spacer in the row is then accounted for automatically. I could have used a QSplitter::splitterMoved connection instead, but that misses window resizes and the first show. Watching geometry events covers all three.

For edge cases, the width is clamped at zero with std::max. When the tree is narrower than whatever precedes the spacer, the tabs simply follow those contents instead of getting a negative width. I only call setFixedWidth when the value actually changes, which keeps repeated events cheap. Resizing the spacer relays out pTabSet, not pSubForms or its parent, so I don't expect it to feed back into the events being filtered. The guards for a missing panel or window cover events that arrive before the widget tree is complete.

Other parts need adjusting too. The comment above the tab set describes the new arrangement. pTabSet keeps its fixed height from the font metrics and its top margin of 2, so the tabs still stand on the band's bottom edge. Anything else that assumes pTabSet is a child of the right pane, such as styling or lookups by parent, still needs a look.

As for tests, the old EveryPageFitsTheMainWindow check in the main-route tests goes away, and its assertions move into a broader picture-taking test. At 1024x700 that test checks that each page fits the page area without a horizontal scroll bar, that no visible control lies outside its parent or on top of a sibling, and that labels, groups and buttons are not narrower than their text. For this change specifically, I would also want a check that after showing the window, and again after moving the splitter, the tab set's left edge lines up with the left edge of pSubForms in window coordinates.